The log file is written in Windows-1251. In a UTF-8 terminal, grep and less show its Cyrillic letters and signs as garbage. The log should be written in UTF-8. Error reports quote the log's last lines and must stay in Windows-1251 like all the game's text. Long quoted lines must still be cut cleanly, never in the middle of a letter.

Today read_log_tail splits the file into lines, keeps the last `count`, cuts each with substr(0, max_line) and joins them with line feeds. Each byte is treated as one character. Once the log writer sends the game's 0x80..0xFF letters out as UTF-8 sequences, this goes wrong twice. The report would get UTF-8 bytes instead of Windows-1251. The cut could also land between the two or three bytes of one letter. So I convert each line with cp1251::from_utf8_lossy before cutting. The cut then counts letters, and no sequence can be split. The lossy form should keep a damaged log from making the report fail, though I still need to check what it does with bad input.

The header comment should say the input is UTF-8 and the output is Windows-1251. The test should cover three things: two-byte Cyrillic and the three-byte numero sign come back as single bytes, and a line of 300 two-byte letters is cut to exactly 258 letters.